Reading a zip archive through the unzip interface is slow because every read minizip makes goes straight to the underlying input file. minizip reads headers a byte or two at a time, so parsing the central directory and local headers turns into a flood of tiny file reads. Small reads should be cheap, and large data reads and end-of-file behaviour should stay correct.

Today readStream hands each request from minizip directly to s.file.readAt at s.position, whatever its size. That is fine for bulk data, but header parsing issues many one- and two-byte reads, and each becomes its own readAt call. I will give Stream a read-ahead window: a buffer of WindowSize bytes plus windowStart and windowLength. Reads at least as big as the window keep going straight to the file, since copying them through a buffer gains nothing. A smaller read is served from the window only if the whole requested range fits in what is buffered. If it does not fit, I refill the window from the current position instead of stitching a partial hit to a fresh read. Refilling whenever the range does not fully fit keeps the logic simple, and seeks just move position and fall out of the window on their own.

The edge cases are end of file and failure. A refill can come back short, so windowLength records what actually arrived. The returned count is clamped so a read past EOF gives fewer bytes, not garbage. A failed refill returns nullopt, which readStream already turns into s.failed. Tests should cover byte-wise header reads across a window boundary, a read at or past EOF, reads at or above WindowSize, and seeks backwards.